The area-average filter returns zero, or close to it, for long thin regions such as a 16384×1 strip of faint color. It should return the true mean whatever the rectangle's shape. A one-texel-high or one-texel-wide extent, or a few rows spread over thousands of columns, must average correctly and not vanish.

AreaAverageNode::render reduces the texture in passes. Each output texel sums a 4×4 block, and texels beyond the source count as zero. The shader always divides by 16, and the host multiplies a running `scale` by 16 each step so it can undo the dilution from that zero padding at the end. For a strip one texel high, only 4 of the 16 slots hold data, so each pass shrinks the value by a factor of four. The intermediate textures are probably half floats, so after a few steps a faint value like 0.01 underflows to zero, and multiplying by `scale` later cannot bring it back.

Moving the correction to the end does not help, because the loss already happens inside the passes. I will pass a `_ci_block` uniform instead. It equals min(width,4)·min(height,4) of the current level, and it is both the shader's divisor and the factor applied to `scale`. A 1-wide strip then divides by 4 rather than 16. Ragged partial blocks still carry some zero padding, and `scale` still accounts for that. The test should pin a horizontal strip, a vertical strip, and an offset rectangle a few texels tall, each with faint alpha 0.01, and check that the result is within 1e-4.